A component header's bounding box is computed in two places, and they disagree. In this file, reserved items count only by their origin, and nested components are treated like lines. The other place counts reserved items by both points and takes a nested component's stored box as is. The result is that the same component can get a different header box depending on which path built it. Both paths should give the same box.

Today setBounds here walks the component's ring with its own local Box and widens it per item type. Arcs count as their full circle, using the absolute radius. Lines and components count by the min and max of (x1,y1) and (w3,w4). Everything else, including kReserved, counts by its origin only. The setBounds beside transformText runs the same walk but handles things differently: kReserved goes with kLine, and kComponent grows by x1,y1,w3,w4 directly. I want a single ringBounds beside the ring helpers that returns an unclamped int64 ItemBox, all zero for an empty ring. Both setBounds then call it and clamp the result. Copying one switch into the other would only leave two copies that drift apart again.

Here I keep clamp32 on the four corners after the walk. The other file clamps with clampUnits after the union rather than per item. Clamping is monotone, so that gives the same min and max. For this path the visible change is that reserved items now count by both points. A nested component whose stored box is inverted would also no longer be normalised. Tests should cover a ring with a reserved item reaching past its origin, a nested component, an arc with a negative radius, and an empty ring. Both callers should produce identical headers.